Direct single-pass conversion can be reported as stalled while stage two is only waiting for stage one to write more. A conversion should count as stalled only when neither stage advances. The output-aspect test should run direct conversion the usual way and show its error text on failure.

Today the aspect test starts the direct tool itself. It builds a QProcess with DirectToolPath(), passes the disc, "--output" and the title choice, waits up to 120000 ms, and asserts exit code 0 with stderr as the message. The real problem is in TConversionDriver::RunStagesAtOnce. There twoWatch is fed only inside the loop that drains FStageTwoSlot. During a long stretch where stage one works and stage two has nothing to read, that watch never moves, so a healthy run can look stalled. I will feed twoWatch once per pass with std::max(lastPosition, 0.0) plus FProgress.StageTwoTime(). The clamp keeps a negative starting position from counting against progress. Progress from either stage then keeps the watch alive.

For the test, I will replace the hand-rolled process handling with the shared ConvertDirect helper. It returns the exit code and fills an error string, so a failure still shows the tool's diagnostics. I still need to check whether the helper applies a timeout like the old 120000 ms wait. The test should pin down two things: the direct run exits with 0, and its output keeps the expected display aspect, just as the two-stage run does.